The four directional camera-movement methods on CameraManager each repeat the same null-check-and-forward logic as moveCurrent. I'd like them collapsed into thin wrappers over moveCurrent, so the "no camera, do nothing" rule and the movement path exist in one place and can't drift apart.

Right now moveCurrentRight, moveCurrentLeft, moveCurrentDown and moveCurrentUp each fetch currentCamera(), check it for null, and call a matching Camera2D method (moveRight, moveLeft, moveDown, moveUp). moveCurrent already does that same check and calls camera->move(dx, dy). So I have five copies of the guard. I'll turn the directional methods into inline header one-liners that call moveCurrent with the right signed offsets: right is (d, 0), left is (-d, 0), down is (0, d), up is (0, -d). Then I delete their out-of-line bodies here. That leaves moveCurrent as the only place that touches the camera.

The risk is that this now relies on Camera2D::move agreeing with the per-direction methods. I assume up is negative y and down is positive y, but I still need to check the Camera2D code to confirm, along with any extra work moveLeft and the others might do. A test should place a camera at a known position, call each directional method, and assert the resulting offset and sign. It should also check that every call is a no-op when no camera is selected.